The test for the hardest kit cases needs only one recording per drum, for example "pad 12/s ghosts". Yet it makes the corpus generator build every rate, style and pad/mic variant of that drum, mixes each one fully, then throws nearly all of them away. That wastes time for every hard case, and the test gets slower as the list grows. I want to ask the generator for just the cases whose name ends with a given suffix. The cases that come back must be sample-for-sample identical to what the full run produces, so scores stay comparable.

Right now kitCases loads each layer once. Then, for each pad setting and each rate in corpusRates, it builds a full-length mix buffer. For each hit it draws a gain and a jitter from rng, picks a layer, copies that layer, and chokes the copy if this is the pad variant. It adds the copy into the mix and records start plus attackOffset. It sets the recording name only at the end. The FastDetector test calls this for a whole drum and keeps the one case whose name ends with the wanted suffix. All the mixing and finish work for the other cases is wasted. There is a second cost even in the full run. chokeAfter runs again for every pad hit and attackOffset for every single hit, although their result depends only on the layer and on chokeSamples, which is fixed per pad.

I'll add a nameEnd parameter, a string_view that defaults to empty. An empty suffix matches every name, so existing callers keep the full corpus. To filter early, the name has to exist before mixing, so I build c.recording.name first and compute wanted from ends_with(nameEnd). The catch is the shared rng. Every case consumes gain and jitter draws in order, so simply skipping a case would shift the random stream for every later case, and the chosen case would differ from its full-run twin. So a case that isn't wanted still runs the loop and draws gain, the layer choice and jitter. It skips only the mixing, and the mix buffer is sized zero. I keep start computed before the continue so the jitter draw still happens. Once the hit loop ends, an unwanted case skips finish and is not pushed.

I could have done the filtering in the test and left the generator alone, but that is the current cost. Using a separate rng per case would break determinism against today's corpus. Keeping the draws is cheap and keeps the output identical.

Along the way I precompute, per pad, the processed hit for each layer and its attack offset, outside the rate loop. The rate loop then indexes hits[layer] by reference and reads attacks[layer]. chokeSamples is drawn per pad from rng, before any rate case, so hoisting these pure computations changes no draw order. The attacks should come out identical, because attackOffset gets the same input as before.

The header needs string_view, and its comment should mention the suffix form. The test changes to kitCases(*d, 3.0, c.name) and asserts exactly one case, so a suffix that matches none or several shows up clearly. A good added test would compare a filtered case with the same-named case from an unfiltered run. Samples and attacks should be equal, which pins down that the rng stream is kept.